The back office's history, dashboard and returns each read only the static sample sales file. Sales a terminal uploads today never show up in them. Uploaded sales should appear alongside the sample ones, in the same form, so that a fresh sale can be found and returned like any other.

Right now the history routes and the returns routes each build their sales list by reading vendas.json under the historico folder. The upload route keeps the sales it accepts somewhere else, so those stay invisible. I want one function, declared next to addHistoricoRoutes, that returns the file's sales followed by the uploaded ones, reshaped into the file's form: "dias" is 0, "itens" is a list of [product, quantity] pairs, the ids come from uploadedSaleId, and the fiscal flag sets "NFC" and docfiscal. It takes the server so it can reach the upload state. The returns Loja then only needs a server reference and a vendas() accessor, and the history Loja a server reference, the back office state and a vendas() accessor.

I prefer this to having each caller merge the uploads itself, because the rules then live in one place. Those rules are dropping cancelled items, a blank status becoming "salva", modeloid 4 being a quote, and instalments coming from "desdobramento". People registered by a terminal also have to resolve, so Loja::linha falls back to the person routes. Tests should pin that an uploaded sale shows up in all three views under the same id.